When a track closes on a thread other than the configuration dialog's and the dialog is busy, the dialog can end up half reset, or still showing the closed track's loop values. After any track close, the open dialog should reliably show looping off and both loop fields at "0", without the player's thread being held up.

Today a close drives the three control changes from its own thread, and each one waits up to cross_thread_answer_ms. At the first unanswered change it gives up and posts reset_looping_message, whose case calls reset_looping_controls and returns TRUE. That can leave a partial reset. A handler already running, such as open_dialog or "Set now", can also write stale values after it. I want the whole reset to run on the dialog's thread through one sent private message. The close then has to know whether its own dialog answered. For a sent message, a dialog procedure's return value only says it was handled; the real result goes through DWLP_MSGRESULT. So the case should store the result of on_reset_message, reset_mark, there.

The posted path reaches the same case, and setting DWLP_MSGRESULT there is harmless. The Reset button should also go through on_reset_message, so that an owed reset is run first. The unit test should expect reset_mark instead of a bool. A test should show that an unanswered send leaves the reset owed and that the next handler runs it.